The agenda screen tests find their controls by opaque object names such as "Text1", "Label9", "List1", "Label1" and "Label7". Some are misleading: the "Normal" button is found as "Transferir", "Excluir" as "Apagar", and "Editar canais" as "Editlista". Several of these names also recur on other screens, so a reader cannot tell what a test touches without opening the form. A mistyped name only shows up when the test runs. Tests should refer to these controls by names that say what they are, taken from the screen itself, and behaviour must stay exactly as it is.

Today each agenda test passes a string literal to helpers like Control, Button, Enabled and Visible. Those strings are the widgets' object names, and for many controls they carry no meaning. "Label9" is the red date line, "Text1" is the programme field, "List1" and "Label1" are the channel chooser and its heading, and "Channel" is the button that opens that chooser. "Label7" is the heading over the add buttons. A test that reads EXPECT_FALSE(Enabled("Label7")) says nothing to the reader, and a typo in any of these strings compiles cleanly and only fails when the lookup misses at run time.

I want the screen to publish each of these names once, as a constant on AgendaScreen, with a descriptive identifier: kProgramme, kDate, kNormal, kExcluir, kAddHeading, kChooser, kChooserHeading, kChooseByName and kEditarCanais. The tests then use those constants. A test-local table of aliases would be the other obvious route, but it would need copying into the keyboard, channel editor and damaged-file tests, which probe the same controls. It would also leave the screen and the tests with two separate spellings of each name. Renaming the object names themselves is a separate decision. The tab-order test compares a list of object names, and other code may depend on them, so I only move where each name is spelled and leave its value as it is.

The constants have to be plain const char*. Several loops iterate over braced lists that mix constants with literals like "Especial" and "Impressão". The accessible-name table is an array of pair<const char*, const char*>. A QString or string_view constant would break the deduction in the loops, or force conversions. The tab-order QStringList builds fine from const char* elements. Once it holds longer identifiers, the formatter will put it one entry per line.

I leave the names that already read well as they are: "meses", "dias", "horas", "minutos", "canais", "Especial", "Impressão", "voltar", "sair", "listagem", "dono". The same goes for the hidden "List2" and "ListTemp", which I am not touching now. That leaves a mix of literals and constants in these tests, which is acceptable. The goal is to remove the misleading names, not to wrap every string.

Other files change in step. AgendaScreen's implementation must set each object name from its constant so the two cannot drift apart. The keyboard tests, the channel editor tests and the safe-keeping/damaged-file tests refer to the same agenda controls and need the same treatment. Those files also reach into the start screen ("Command2", "Command3"), the description screen ("Command1") and the channel editor ("Command1" through "Command8", "Text1" to "Text4", "Label3" to "Label6", "List1"). Those screens get their own constants in the same style, such as StartScreen::kProsseguir, Description::kOk and ChannelEditor::kNovo.

No new behaviour needs pinning, so no new test is needed. Every existing assertion must pass unchanged, which shows each constant resolves to the same widget the old literal did. The tab-order test matters most here. It compares the full sequence of focusable object names from "meses" round to "meses" again, so a constant whose value differed from the old name would fail it at once. The visibility checks on the chooser and its heading do the same for the controls the tab-order test leaves out.